A form whose window carries no caption, such as a ribbon-style form that draws its own title bar, is still framed by the window manager as if it had one. Part of its bounds goes to a frame it never asked for. When maximised, the form does not cover its whole rectangle, and a band of the desktop shows along its top and left. A form without a caption should show whole, with all of its bounds as client area, both in the normal state and maximised. A captioned form should keep its frame as it does now.

Today the frame a form gets probably depends only on its border style, bsSingle or bsSizeable, and not on whether its window style actually includes WS_CAPTION. A form can override CreateParams to take the caption away and keep a popup with a system menu, which is what a ribbon form does. The window manager still reckons frame insets into that window. The client rect comes out smaller than the bounds and the client origin is offset. When maximised, the window is placed so that its client area, not its outer rect, lines up with the work area, which leaves the strip of desktop at the top and left. The rule I want is the one the test states: only a window with a caption gets the standard frame.

The fix belongs in the non-client metrics of the window layer, where the insets are computed from the style. The exact spot still needs a look. I would rather key the decision on the window's style bits than on the VCL BorderStyle. The VCL property is the same for a captioned form and a ribbon-like one, so only the real style tells them apart. Keying on BorderStyle would also break every captioned bsSingle form. The maximise placement should then follow from the same insets without a separate special case.

For the test, I add a small TNoCaptionForm in the non-client tests that clears WS_CAPTION and adds WS_POPUP and WS_SYSMENU in CreateParams. I run it against one virtual monitor of 1000 by 700 whose work area is 1000 by 660. The test crosses caption and no caption with bsSingle and bsSizeable, and checks each form in wsNormal and wsMaximized. A maximised form must have exactly the work area as its bounds.

In both states, the client size and client origin must match the bounds exactly when there is no caption, and must differ when there is one. A point one pixel inside the top-left corner must reach the form's handle through WindowFromPoint only in the frameless case. A captured image of the form must be as wide as its client area. Including the captioned forms pins down that the frame is not dropped for everyone.